In the simple user-management form, the pairing of each control with its resource caption lives apart from the place where the control is created. Every widget is built empty in the constructor and then gets its text in InitForm through a separate setText(ResStr(...)) call. Adding, renaming or dropping a control means editing both places, and a missed caption goes unnoticed. I want each control's caption declared where the control is created. The form should show the same texts as today.

Today the TfmUMSimple constructor creates edUsername, edOldPassword, edNewPassword1, edNewPassword2 and bnSave with no text. InitForm then sets each TLabeledEdit's EditLabel text and the button text from ResStr with TRes::UsersUser, UsersPassword, UsersNewPassword1, UsersNewPassword2 and UsersChange. That gives five hand-written lines that must stay in step with the constructor. The same split shows up in the admin user form, the agents form, the bank accounts form and the login dialog, so I'll fix it the same way everywhere.

I'll register each control with its resource id at construction, through a caption collection member, m_captions, whose Add returns the widget. That lets the existing assignments stay one-liners. InitForm then makes a single m_captions.Show() call that applies all the texts. I keep the texts applied in InitForm rather than setting them in the constructor, because the timing of ResStr lookups stays as it is. Add has to handle TLabeledEdit by writing its EditLabel, and handle QPushButton, QCheckBox and QLabel by calling setText. It probably needs to be a template so the returned pointer keeps its concrete type for the following calls, such as SetPasswordEcho and setAutoDefault. Captions that need extra text, like the bank-name label with its appended colon, should stay explicit.

The rest of InitForm keeps its order: it still disables edUsername, fills in CurrentUserName and focuses edOldPassword. A test should open the form and check that every label and the Change button show the same resource strings as before, and that the username edit is still read-only and disabled.